Several source files are wrapped and aligned as though the column limit were narrower than the one the project now uses. Short declarations are broken across lines for no reason, and trailing comments are padded unevenly. The code should be reformatted to the current style, so that the formatter produces no churn and style checks come out clean.

The header declares initialWindowGeometry with its parameter list split after the first reference parameter. The line break no longer matches what the formatter produces under the wider column limit. The matching definition in the implementation file is split as well. Other files have the same drift: test data rows, declarations such as writeQuery and buildTesselState, aligned trailing comments padded with extra spaces, and include order, where QtEndian sits before QTest. I apply the formatter's output across these files rather than hand-editing one spot. Fixing only this header would leave the declaration and definition inconsistent, and the check would still fail elsewhere.

This is purely whitespace and ordering, so no behaviour changes. The signature of initialWindowGeometry stays the same, with the same parameter types and names, and the [[nodiscard]] attribute is kept. Existing tests need no new cases. They just need to build and pass unchanged, and a format check in CI should report nothing.